When the user's own orders change, open order-book windows keep showing stale own volumes until something else refreshes them. Those books should update as soon as an orders reply arrives. Separately, the instrument totals table and yield chart should be creatable against a window registry without depending on the main window object.

Today the stream dispatcher can refresh a single quote window by index, but nothing reacts to the set of orders that changed in an orders reply, so a book's own-volume column lags. I'll add a refresh that asks the quote stream for its changed orders and refreshes each affected instrument's book once, tracking indices in a set so repeated orders on one instrument don't redraw it repeatedly. It returns early when there is no stream or no book is open, which avoids walking the changed orders for nothing. The dispatcher gets a hook bound to it in the install step. A test should check that each instrument's book refreshes once per reply and that nothing happens with no open book.

The totals and yield factories currently capture the main window `m` to reach its stream. I'll move them into a standalone registration that uses `QuoteStream()` and records the registry. Then `InstallQuotes` just calls it, and other callers can register the same kinds. The header needs forward declarations for the stream and registry.